Flag and bit-mask settings in the log configuration, such as a handler's filter, can only be written in decimal today. Masks are much easier to read and write in hexadecimal, so a value like "0x14" should be accepted as the same mask as "20". Decimal values must keep working, and a malformed value should leave the default in place.

Right now ReadFlags hands the configured text straight to HLY_ParseInteger32U and assigns the result only if parsing succeeds. A hex spelling like "0x14" probably does not parse as a decimal number, so the filter quietly keeps its default. I'll handle the "0x" prefix myself before falling back to the decimal path, which stays as it is. The prefix check passes true to StartsWith, probably meaning case-insensitive. I require more than 2 and at most 10 characters, so up to 8 hex digits, which fits in a 32-bit mask without overflow. Each digit goes through HLY_HexToNibble, and I shift it into the value.

On edge cases: any non-hex character makes me return without touching the value, the same as a failed decimal parse. A bare "0x", or one with more than 8 digits, skips the hex branch and then fails the decimal parse, so the default stays. A missing value returns early. The FileHandler filter test should switch to "0x14" and still get the same filtered output as with "20".